The accounts module reaches straight into CPython internals: version tags, private type lookup, wrapper descriptor layout, presized dicts, and the runtime's function type name. A build that asks for only the public C API cannot avoid them. All of these uses should go through the shared internals layer so a portable build works and each shortcut can be switched off to measure it.

Right now the accounts State keeps its own TypeVerdict struct, a type pointer plus an unsigned tag. Next to it sit local valid_tag, remembered and remember helpers that read tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG directly. The same code calls _PyType_Lookup and _PyDict_NewPresized, checks PyWrapperDescrObject::d_wrapped, and compares tp_name against "belvane_function" with strcmp. The new internals header gives each of these its own BV_ switch and a public-API fallback, including BV_TYPE_VERSION for class verdicts. The accounts code is one of the places it has to replace.

I am making the three State fields bv::TypeMemo. I am not keeping TypeVerdict next to it, so the memo logic lives in one place and respects BV_PORTABLE. The .cpp then uses bv::remember and bv::remembered. It also uses type_lookup, wraps_generic_getattr, instance_attrs_empty, dict_presized and is_native_function. forget_known_objects resets the fields to bv::TypeMemo{nullptr, 0}, so TypeMemo has to stay an aggregate that assigns like the old struct did. The other thing to watch is no_instance_attrs, which now accepts only a return of 1. If that helper reports "can't tell" as some other value, it should count as "not empty". Tests should run the shortcut suites under both the normal and the portable build. They should also check that a verdict stops applying once a class or one of its bases changes.